Several source files each keep their own private helper for turning one hex digit into its value. The helpers are near-identical, differing only in the order of the case checks and in their names. I want a single shared helper in the platform layer used everywhere, so the parsing behaves the same in every file and only one copy needs maintaining.

In this colour file, colorFromHex relies on a local hexDigit in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. The loop stops at the first negative result. Copies of the same function, named hexDigit or hexValue, sit in several other translation units, including the percent-decoding and UUID-parsing code. The platform Bytes header already has toHex and fromHex, so it is the natural place to declare hexDigitValue, meaning the value of one digit in either case and -1 otherwise. I prefer that over exposing the digit logic from fromHex, because callers need per-character results and their own skip-or-fail rules.

Here I include platform/Bytes.hpp, delete the local helper and call platform::hexDigitValue. The behaviour of colorFromHex should not change. The definition in the Bytes implementation still needs checking to be sure it keeps the -1 sentinel, since every caller depends on it. A test should pin down digits, both letter cases, a character just outside each range such as 'g' or '/', and one mixed-case colour string.